Several UI test files each carry their own copies of small helpers: finding the visible dialog or window with a given object name, clicking a named button, and typing into a named line edit. The copies have drifted. Some fail the test when the control is missing, one silently does nothing, one would click a null pointer. We want one shared behaviour that names the missing control in the failure.

In this test file, openDialog walks owner->findChildren<QDialog*> for the name and returns the first visible one, or null. The local setBox and click look up a QLineEdit or QPushButton by name and QVERIFY it. Other test files repeat the same loop and the same helpers with small differences. The calc program test clicks whatever findChild returns without checking it. The options test skips silently when the button is missing. The shared qttest header is the natural place for a shown<T> template and out-of-line click and setBox. Those helpers use QVERIFY2 with the object name, so a failure says which control was absent.

Looking up QAbstractButton instead of QPushButton lets checkboxes and tool buttons be clicked too, and every existing push button still matches. Here openDialog becomes a one-line wrapper, and I pull in click and setBox with using-declarations so the call sites stay unchanged. The QPushButton include is no longer needed. QVERIFY inside a void helper only returns from the helper, so the caller keeps running. That matches the old local versions but not the options test, which used to just return, so that test now fails loudly, and that is the intent. The existing tests should still pass, and a misspelled button name should now fail and show the name.